The satellite detail screen formats the NORAD number, the AMSAT "heard" check and the transmitter frequency line with its own helpers. The satellite cards format the same things separately. These copies can drift apart. The detail screen should use the card formatting so both views always show the same text.

Right now detail_texts holds three helpers. noradText zero-pads to at least five digits behind a "#". isHeardStatus does a case-insensitive search for "HEARD". frequencyText joins an "RX … MHz" part, a "TX … MHz" part and the mode with two spaces. The RX part appears when downlinkHz is at least 1, and the TX part when uplinkHz is above 0. SatelliteDetailViewModel calls all three. The card formatting class probably carries equivalent noradText, isHeard and frequencyText functions, so the same rules live in two places. I'll route the view model through SatelliteCardFormat and delete the duplicates from both the header and the source. That also drops the QStringList include.

Before deleting, I still need to check that the card versions match these exactly. That means the five-digit padding with longer numbers left untouched, case-insensitive matching anywhere in the status, and the same downlink/uplink thresholds. Otherwise the detail screen's text changes quietly. The header tests for noradText and isHeardStatus go away here. Their cases (5, 25544 and 123456, plus the "heard", "Crew Active, HEARD", "Telemetry Only" and empty statuses) should be covered by the card format tests, and I should add them there if they are missing. I'll also search for any other callers of the removed functions.